The command tool cannot check the device data it installs. Nothing confirms that every style, diversity and module document is valid. Users also cannot see what each diversity rule did for the current model, or get the model's settings page as one file to read. Users want `check` (optionally `check --device DIR`) to do the validation, `explain` to describe the rules, and `page [--out FILE] [--scheme N]` to write the page as HTML. The existing `check (A,B,C)` sensor request must keep working, and `help check` must show both forms. Separately, `files` should name a record path that is a directory instead of silently skipping it.

Today `check` is registered in `kCommands` with exactly one argument, and `cmdCheck` passes that word straight to `SensorCheck`, printing the return code and the text. `printHelp` returns at the first table entry whose name matches. In `cmdFiles`, each pattern is formatted for each of the 16 schemes and opened with an `ifstream` on the host path, and any path that fails to open is skipped. If something is not a regular file, such as a folder, it probably either fails or yields no records, and nothing tells the user why.

I want the device-data check under the name users already expect, `check`. I don't want a second verb for it. The two uses are easy to tell apart: a sensor check request is a single word beginning with '(', and the device check takes nothing or `--device DIR`. So I rename the current handler to `cmdSensorCheck` and make `cmdCheck` a dispatcher. It sends one word starting with '(' to the sensor check and everything else to `cmdCheckDeviceData`. That function, along with `cmdExplain` and `cmdPage`, comes from a separate header, `DeviceCommands.h`, which needs to declare them.

The table then lists `check` twice, both with 0 to 2 arguments and the same handler. That way help can show each usage line separately, and whichever entry the lookup hits, the behaviour is the same. For that to work, `printHelp` has to print every matching entry and only then return, instead of stopping at the first. `explain` takes no arguments. `page` takes up to four words, for `--out FILE` and `--scheme N`, and its help names `sensorctl-page.html` as the default output.

There are edge cases to keep in mind:
- A bare `check` now runs the device check, where before it was an argument-count error.
- An empty first word is guarded before indexing.
- `(A,B) extra` is two words, so it falls to the device check. That handler should reject the stray word.

For `files`, I use the `std::error_code` overloads of `std::filesystem::exists` and `is_regular_file` so nothing throws. A missing path is still skipped silently. A path that exists but is not a regular file produces a result reading "NAME not a regular file", and then the loop moves on.

Other parts change with this. The session resolves the device folder when none is given, and it gains `machineInfo` and a `moduleConfigure` that reports whether a module matched. The explain and page commands probably depend on both.

Tests should pin down:
- `check (A,B,C)` still yields "ret text" exactly as before.
- `check` and `check --device DIR` reach the device check.
- `help check` lists both usage lines.
- `files` prints the not-a-regular-file line for a directory at a record path and stays quiet for absent ones.